While the agent runs a turn, the chat input field is disabled and keyboard focus jumps to Stop. Anything the user keeps typing either goes nowhere or reaches the Stop button, so a stray Space or Enter can cancel the turn. Clicking Send or Stop also moves the keyboard onto that button. The field should stay usable and focused the whole time. Text typed during a running turn should wait in the field until the next send, pressing Enter mid-turn should not start a second turn, and clicking the buttons should leave the keyboard in the field.

In showRunning the view currently makes input_ insensitive and non-editable while agent_->isRunning() is true. It records whether the field or Stop held focus, then moves focus to stop_ when a turn starts and back to input_ when it ends. closeSheet follows the same rule: it gives the keyboard back to stop_ during a turn and to input_ otherwise. The result is that keystrokes made during a turn land on Stop, and GTK buttons activate on Space or Enter, so typing a sentence can press Stop. Clicking Send or Stop has a similar effect, because buttons take focus on click by default.

My fix is to leave the field alone. showRunning only toggles the running indicator, the spinner, and which of send_ and stop_ is visible. It no longer changes the field's sensitivity or editability and no longer moves focus, so the hadFocus and stopHadFocus bookkeeping goes away. closeSheet then always returns focus to input_. I set set_focus_on_click(false) on send_ and stop_ so a mouse click never takes the keyboard. Since the field now accepts input mid-turn, submit() needs a guard: if a turn is running it returns early without reading or clearing the buffer, so the text stays for later. I put the guard in submit() and not in the key handler so every path to sending is covered. The other views' toolbar and flat buttons get the same focus-on-click treatment so that Space goes to the terminal.

A test should check these cases. During a turn, the field stays focused and editable. Submitting during a turn leaves the buffer intact and does not call send. Clicking Stop leaves focus in the field. Closing the sheet mid-turn returns focus to the field, not Stop.